The shared program state holds things that belong only to the computation window: the other fees under the current bill, last month's billing date, and the edit mode as a bare string. Clearing the printed bill therefore also wipes that window's working data. Shared state should carry only what the windows truly share, and clearing the bill should empty just the bill held for printing.

Today SharedState carries CurrentOtherFees, LastMonthDate and a string EditMode compared against the "YA"/"YB"/"Y1"/"Y2" constants. ClearCurrentBill empties the bill, its other fees, and sets LastMonthDate to "0". Besides the fee records window's use of the mode, only the computation window uses those fields, so I am moving them onto FrmZsdjs as its own members: OtherFees, LastMonthDate, and EditMode as a Mode enum. What other windows actually need from the mode, namely whether a bill run is pending, goes into a BillRunPending flag. I am not keeping the string, because typed modes end the fragile comparisons against literal codes.

After this, ClearCurrentBill only empties CurrentBill, and AmountInWords stays. In this test, the expectations drop the other-fees and "|0" parts. The test now checks that the room number and total are empty, the reading is zero, and the words, the settlement deposit and the registration survive. The window test fixture must reset the window's own variables at startup. Its dump should print the mode through the old codes. I also need to check that a computation still empties the window's other fees before it reads its boxes.